The tray program shows little once it runs. Its tooltip shows only the latest summary, with no time, no next check and no reason for a failure. A preview probably replaces what the last real check found. There is no way to hold off scheduled checks or to see which messages were removed. "Open log" does nothing when no viewer is installed.

Wanted:
- a tooltip and icon that tell the last real check, the next one, which accounts fail and why, and whether checks are paused;
- a notice when an account starts failing or recovers;
- "Pause checks";
- a "Removed mail" list that survives restarts and is kept private and small;
- a log window of our own when no viewer opens the log.

Today `TrayIcon` has `showChecking`, which sets a "checking" tooltip, and `showOutcome`, which sets "Ostrove: " plus `report.summary()` and pops the removed-mail notice. Nothing tells a real check from a preview at that point, so a preview most likely overwrites the news of the last real check. The tooltip carries no time and no next check, and it does not say which account failed or why. The menu holds Check now, Preview, Open log, Settings and Quit. Open log hands the file to `QDesktopServices`, which gives no useful answer when nothing opens it. The icon is also built only if a tray exists at start, which can miss a panel that comes up after autostart.

I keep the state in one `TrayStatus` value inside `TrayProgram`. It holds:
- the last real `CheckReport`;
- when that check ran;
- when the next one is due;
- whether checks are paused.

`toolTipText(status, now)` and `iconState(status)` are free functions so the test can drive them without a tray. The tooltip opens with "Ostrove", then "Last check HH:MM: summary". It names the date when the check ran on another day. Each failing account follows with its reason, cut with an ellipsis past a fixed length. The last line is "Next check HH:MM", or "Checks paused" instead. A settings problem is told in place of the summary. The icon state is picked in order: paused, settings problem, failing, normal. `showStatus` applies both and flips the menu caption between "Pa&use checks" and "&Resume checks".

Notices about accounts come from a comparison, not from every check. `failingAccounts(report)` is the set of addresses that failed. `accountChanges(previous, report)` lists newly failing accounts with their reasons and the ones checked again. A report with a settings problem says nothing about accounts, so it yields no changes. Repeating the same failure must stay silent too.

Removed mail goes to a record next to the store, `removedRecordPathFor(storePath)`. It is appended only for real checks, never for a dry run. The file is created with mode 0600 and the write is refused when the path is a link. It is cut from the oldest end so it stays under `kMaxBytes`, and read newest first. `RemovedMailWindow` lists it with the columns Time, Account, Sender, Subject, Size (in kB, rounded up) and Rule. Pausing stops only the timer: Check now and Preview still run, a check while paused does not rearm it, and resuming does. The preview window should act as a dialog: it has a window icon, an accessible dialog role, and Close as the default button so Return closes it.

For the log I spawn an opener through `QProcess`, `xdg-open` by default. `setDocumentOpener` lets the test substitute `false` or `true`. When the opener fails, a `LogWindow` shows the file read-only. The log file is created first, with mode 0600, if it is missing. For a long log only the last `kMaxShownBytes` are shown, starting at a line boundary, and a label says only the last megabyte is shown. When the opener succeeds, no window of ours appears. I also start a timer that keeps looking for a tray until one appears.

The tests should pin all of this down against the fake POP3 server:
- a new user `erin`, plus an account for a user the server does not have, so one account keeps failing with "login refused";
- two real checks, the second while paused, with a preview that leaves the tooltip and `lastCheck` untouched;
- the record's 0600 mode, and the two rows newest first with their size and rule;
- the link refusal, the size cap over 600 appends, and a dry run appending nothing;
- the log fallback with both openers;
- data rows for the tooltip and icon state;
- the failing and recovery transitions.

The old menu-and-tooltip test shrinks to the menu captions and the paused icon state.